Creating a new packaging-account row for a customer is written out in full in two places: when a document's packaging is set up, and when the remaining packaging types are filled in. The field list should exist once so both paths stay identical.

Today NewDocument::VytvorObalyDokladu and PackagingRules::DoplnitOstatniObaly each append a konto record field by field. Both copy Kod, Nazev, Cena, ProcDPH, IDDPH, PopisDPH and MJ from obaly. Both set CenaKAR from Cena, set Zustatek and Vraceno to 0, and post. The only difference is the Poradi value. VytvorObalyDokladu uses its running counter n. DoplnitOstatniObaly uses obaly's own Poradi and has already read Kod into a local. A later field change made in one place could easily miss the other.

I'll add one helper, appendAccountRow, beside appendReturnedRow, and declare it in the same header. It takes the two tables, the address id and poradi. Poradi stays a parameter instead of always being read from obaly, because the first caller numbers rows itself. The counter increment, the codes skip check and the loop stay with the callers. A test should pin down, for both callers, the Poradi values and that every copied field, CenaKAR and the zeroed balances match what each path writes now.